The mixture window tests carry their own copy of the setup every calculator window test needs. That copy registers the dialog and viewer windows, hooks the report presenter to record which reports appear, unloads every loaded window, flushes deferred deletes and checks that the scripted answers were all used. The other window tests need the same things, and the copies drift apart, as they already do now that the window registry has moved to services. The mixture tests should share the common calculator window test base. Table-driven tests also need a way to start each row fresh.

Right now MixtureWindowTest derives straight from ::testing::Test. Its SetUpTestSuite registers the dialog and viewer windows, then the mixture windows. SetUp installs a report presenter that pushes each kind onto reportedKinds and expects the outcome to be written. TearDown unloads every window in shell::WindowRegistry, sends posted DeferredDelete events, puts back services::presentReport and checks ui.allAnswersUsed(). All of this is generic. None of it is about mixtures. The registry itself now lives under services, so the shell include and the shell:: calls will stop compiling anyway.

So I'll make the fixture derive from calvex::testing::CalculatorWindowTest<MixtureInputWindow>. I'll drop the fixture's own ui, reportedKinds, SetUp and TearDown, and let the base own them. SetUpTestSuite will call the base's SetUpTestSuite first, which probably does the dialog and viewer registration, and then registerMixtureWindows. I need to check that the base really registers those windows and gives ui and reportedKinds the same names, so the tests that read them still compile. I could keep an override and chain to the base instead. That would bring back the same duplication, so I won't.

Tables that loop over window kinds need a clean slate between rows. A new restart() runs TearDown and then SetUp, so every window closes and the presenter is reset. It then calls ui.clear() so the texts already shown don't leak into the next row. Because TearDown checks that all answers were used, each row must use up its script before calling restart. That check is worth keeping. The open() and selection() helpers switch to services::WindowRegistry. A test should confirm that a second row after restart opens a fresh input window and records only its own reports.